The command-line exporter can only produce a calendar with whatever settings are stored. There is no way to pick the holiday region, the place or its coordinates, the time zone, the mode, or what the sheet highlights and shows for a single run. There is also no way to write several years into one calendar file or table, to limit a file to holidays, moon phases, season begins or sun times, or to send the result to standard output. I want these chosen on the command line, so that scripts and pipelines can produce exactly the calendar they need without first changing the stored settings.

Today the header declares FormatTyp, which is chosen only by the ending of --output. OptionenTyp carries options for the year sheet, the diary and the wall calendar, plus --sun for sun events in a calendar file. No option touches the calendar settings themselves: region, place, latitude and longitude, mode, zone, highlighting, times and special days. Those come from the stored EinstellTyp record, so a script that wants Bavaria or Tokyo has to change the user's stored settings first. There is also no year range for .ics/.csv, no choice of contents, and no standard output, because a format cannot be inferred from "-".

I'm adding a KalenderOptionenTyp of optionals, one per setting, so that each given value replaces the stored one and the others keep it. It needs helper predicates. OrtGegeben covers --ort, --breite and --laenge together. Blatt covers what only the sheet shows. Irgendeine lets the parser refuse the whole group for the diary. These settings have to be merged the way the settings dialog merges them. Choosing a listed place brings its coordinates. Typing a position turns the place into "Positionseingabe". The official mode forces Nürnberg. So the header declares SetzeKalender, which takes the EinstellTyp pointer and returns false with a message when, say, another place is combined with the official times. That pulls in settings/einstell_typ.h. Putting the merge in one function, rather than patching fields at each call site, keeps it consistent with the dialog.

Names have to match loosely: "Baden - Würtemberg " should equal "baden-wuertemberg". NamensSchluessel folds a string to lower-case letters and digits, with umlauts written as ae/oe/ue and ß as ss. It is exported because UIDs carry the same key. RegionKuerzel gives "by" or "by-k" by list position 0–17 for file names and UIDs, and returns empty outside that range. In the implementation the short names live in a table in region-list order, and regions also match by number 1–18, full name or dialog entry.

For contents I'm using a bit mask (feiertage, tage, mond, jahreszeiten, sonne), with ALLE_TEILE at 31 and ICS_TEILE as everything but the sun. That keeps the current .ics default of no sun unless --sun is given. Teile() takes --nur if it is given, otherwise everything for CSV and ICS_TEILE for .ics, and adds the sun bit when --sun or --sonne-ganztags is given. --nur is stored as never zero, so an empty selection cannot slip through. --jahre holds a pair VON-BIS capped at MAX_JAHRE (100). Standard output is "-" or /dev/stdout. FormatGegeben records --format, and Format comes from it when the name has no ending. Standardausgabe records the choice, so output paths can branch on it. --genau is a separate flag for precise moon phases and season begins.

Edge cases to watch: "-" without --format has to be refused. The fuzzer's header is updated to say standard output is allowed only for what it can take, so some formats probably can't go there; I still need to check which ones. The sheet-only options (Blatt) are refused for .ics/.csv. Degrees accept "." or "," and are cut off, not rounded, into 1/100000 units. --zone runs from -11 to 12. The place number runs from 1 to ANZAHL_ORTE - 1.

Tests should pin down name, number and short-name lookup for region and place, and the help text listing every new option with the region and place lists. They should cover --genau accepted for every product but refusing a value, Teile() defaults per format, the rejection of conflicting place and mode in SetzeKalender, and the year-range limit. The fuzzer's list of options that take a value gains the new ones.